Several source files in the server code, its logging helpers and its tests no longer match the project's formatter style. They have overlong lines, several designated-initializer fields packed onto one line, and `if`/`case` bodies sharing a line with their condition. When the formatter runs, it rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder to read. I want the code brought in line with what the formatter produces, with no change in behaviour.

In `AnswerHttpRequest`, the exception and exchange branches pass a `TServerEventKind` event to `ReportServerEvent` as a designated initializer. The fields are crammed onto one or two lines that run past the line width. The `ExchangeAnswered` callback guard is a single-line `if`. In `ExchangeHttp`, the `RefuseRequest` call for `request_header_fields_too_large` overflows the width. The malformed-request condition is split across three lines, and the formatter would join the last two. The TCP answer path, the time and UTF-8 helpers, the `KindName` switch and the values test table have the same kinds of problems.

I could hand-wrap only the lines that overflow, but the formatter would still rewrite the packed initializers and the one-line `if` and `case` bodies. So I take its output as it is: one designated field per line once a list wraps, `if` bodies and `case` returns on their own lines, and long calls broken at argument boundaries. Re-joining `ec != http::error::end_of_stream && ec != http::error::partial_message` onto one line keeps the same `&&` chain. The designated initializers keep their field order, which C++ requires to follow declaration order. The comma-expression branches in `Utf8Length` move to separate lines without changing what they assign.

Nothing here changes runtime behaviour, so no new test is needed. The existing server, log and values tests should pass unchanged. The check that matters is that the tree builds and that running the formatter again leaves these files untouched.